Today, starting a run in the Workbench view freezes the Workbench until Stop. Tools, handles, Properties and the Edit menu are all unavailable while a run is shown. Anyone who wants to see how a change affects the animated field has to stop, edit and then construct the field again from scratch.

We want a live-field mode, off by default. When it is on, a running or paused run keeps the Workbench editable. Each change to the experiment rebuilds the field in the background, and the animation switches to the new field at the same time t once it is ready.

The run control file drives everything through `m_core.m_nRunState`, a bare int: 0 means editing, 1 running, 2 paused. `EnterRunning`, `OnPause` and `StepForward` all force `m_nTool = kToolNone`, which is how a run locks out editing. `AdvanceFrames` bumps the frame count, computes the experiment at `RunTime()`, advances the objects, invalidates the drawing and sets the status text. If memory runs out, it queues an `OnStop`. `StartRun` records the workbench and world extents before construction. `CompleteStart` reads the colour scale setting straight into the experiment.

Most of the live engine sits elsewhere, in a new view source file and the LiveField class. This file still has to meet it at the run's edges. The live field has to know what the document looked like when the run began. Otherwise the first check after start would see the whole experiment as a change and rebuild for nothing. So `StartRun` should call `m_pLive->SetBaseline` with the document and `CurrentLiveFrame()` before construction begins, guarded on `m_pLive` because the mode is optional.

`EndRun` has to stop any update still in flight before `EndExperiment` tears down what its workers might be touching. It also clears the live status text, so a stale "Updating the field..." does not outlive the run.

The tool reset is the second point. Forcing `kToolNone` would defeat editing over a run. I'll route all three places through a `RunningTool()` helper instead. It gives `kToolNone` when live is off, exactly as today. When live is on, it keeps the current tool, except that none, zoom in and zoom out become select. Sending everything through one helper keeps the rule in one place, rather than branching at each site. `OnStop` still sets `kToolSelect`, as before.

I'll split `AdvanceFrames`. A new `ComputeFrame(bool advanceObjects)` does the experiment compute and the optional object advance, and returns false on `bad_alloc` after queueing the stop. The reason is that a live field arriving while paused needs the current frame recomputed at the same t without moving objects forward. Duplicating the try/catch in the live file would be worse.

`AdvanceFrames` becomes a thin wrapper that bumps the frame, calls `ComputeFrame(true)`, and only invalidates and sets status on success. Likewise I'll pull the colour scale read into `ApplyRunSettings`, so a freshly built live experiment can get the same settings as a started one. While touching every run-state site, I'll replace the int with the `ViewRunState` enumerators `kEditing`, `kRunning` and `kPaused`, which the header now returns from `RunState()`. This covers the `bad_alloc` lambda, `OnIdleStep`, `OnIdleTimer`'s delay, `UpdateRunBar`, `OnRun`, `OnPause`, `OnStep` and `OnStop`. The destructor's check and the core's member need the same rename, and other readers of `RunState()` probably need a look too.

Edge cases need care. With live off, behaviour must be byte-for-byte as today: no baseline, `kToolNone`, and the status set the same way. The view destructor resets `m_pLive` after `CancelStart`, so workers are joined before the experiment goes. A failed frame must not invalidate or overwrite the status.

Tests should pin down several things. With live off, running and pausing still leave the tool at none. With live on, a zoom tool becomes select on run, and another tool like select survives. Starting a run with live on does not immediately mark the live field busy. `OnStop` leaves `LiveStatusText()` empty and no update busy. A paused run still shows "Pause: " with the time after a redraw.